Tests that plant settings, port, bank or library files currently write them with bare file-replace calls and mostly ignore whether the write worked. A missing settings folder or failed write then shows up as a confusing failure later. Test setup should have one dependable way to put a file's bytes on disk.

In this file, writePortFile and the test that turns the host-thru switch off both write straight through getPortSettingsFile().replaceWithData and getGlobalSettingsFile().replaceWithText, and nothing checks the result. The same pattern appears across the other test files. One helper even calls createDirectory on the parent before writing, which suggests the folder is not always there. If a write silently fails, the hub loads defaults or a stale file, and the assertion that fails is far from the cause. Rather than adding createDirectory and result checks at every call site, I want one shared support helper, writeSettingsFile, with overloads for raw bytes and for text. It should probably create the parent directory and return whether the write succeeded, so the bank-file test can keep its ASSERT_TRUE.

This file only needs to include the support header and switch its two writes over. Every other test that replaces a settings, port, bank, store-times or library file should switch too, including the one where the helper can drop its own createDirectory call. The helper itself deserves a test. It should write exact bytes, including random garbage and deliberately short files, into a folder that does not exist yet, and it should report failure rather than hide it.